Whether an address has already been sent to is decided by exact text match on the send log, so the same mailbox written with different case can be mailed again. The check should compare addresses by one normalized key and stay fast on a large log.

Right now hasBeenSent runs a query against sendlog that matches MAILADDR exactly and applies the dialect's deliveredCondition. Two spellings of one mailbox therefore count as two addresses. The journal's in-memory sets hold raw entries too, so they have the same weakness. I can't rewrite old sendlog rows, because they keep their three columns and other programs write there as well. I also want to avoid normalizing MAILADDR inside SQL, which would rescan the whole log on every check. My plan is to keep a separate keyed table, delivered_address, with the key as primary key. Next to it goes delivered_read, holding the last sendlog rowid already folded in. Both go into the Postgres schema here, and the other dialects probably need the same two tables.

Rows this program writes get their key in a separate insert when their chunk is applied. Rows written by others, or written before keys existed, are picked up incrementally past last_row. When there are no new rows, nothing gets written. Inserts use ON CONFLICT DO NOTHING, so a key that arrives twice does no harm. The suppressed list also needs rekeying when the store upgrades from version 1. Tests should cover a mixed-case address counting as sent, a row inserted externally being seen after the read mark, and the read mark only ever moving forward.